When two machines edit the same school's teachers, saving a teacher's login number in the number dialog quietly overwrites whatever number another machine stored after this screen loaded the list. The later save simply wins, and the other change is lost without anyone knowing. The wanted behaviour: a phone save succeeds only if the stored number is still the one this screen read. Otherwise the user is told what the number is now and chooses whether to save over it. Cancelling keeps the dialog open with the typed text.

Right now `updateTeacherPhone` builds the credential values (the phone, and the PIN hash or a cleared PIN) and hands them to `_writeCredentials`. That calls `updateTeacherCredentials` with only the school, teacher and values. Nothing compares the row against what the screen read, so a number another machine wrote in the meantime is silently replaced. One failure handled is `RowNotChangedError`, which becomes `teacherNotFound()`.

I'll give `_writeCredentials` an optional `loaded` object holding the columns as read. When it is present, the write goes through a checked repository call, `updateTeacherCredentialsChecked`, built on `updateChangedFields`. That call throws `StaleRowError` naming the changed columns and writes nothing. Keeping `loaded` optional leaves the existing unchecked path, for example the bulk random-number assignment, unchanged. `updateTeacherPhone` gets an optional `storedNumber`. By default the expected phone is the loaded teacher's phone as text, or null when there is none. When the user has already seen and accepted another machine's value, the caller passes that value as `storedNumber`, so the retry checks against it instead of against the stale load. The PIN column is written but not checked, because only the phone is the user's subject here.

On the UI side, `storeTeacherPhone` loops. It catches `StaleRowError` and rethrows it if the phone column isn't among the changes. Otherwise it shows a confirm dialog with the before, now and typed values. Choosing "save over" retries against the new value, and cancelling returns a refusal message so the dialog stays open. Tests should pin down four things: a save with an unchanged stored number writes; a changed number throws `StaleRowError` with the phone and writes nothing; a retry with `storedNumber` succeeds; and a deleted teacher still reports not found.